A few lines in the benchmark program run past the project's line-length limit. One is the `Seconds` helper written on a single line. The others are two single-statement `for` loops that generate stage file names and the 100,000-key project text. They should be wrapped to match the formatting used in the rest of the codebase, so that formatter checks pass and the file reads consistently. Behaviour must not change.

The benchmark's `Seconds` helper returns the elapsed steady_clock duration as a double, and its whole body sits on one long line. Two loops also put their single statement on the same line as the `for` header. One pushes the "stageN.cpp" paths into `files`. The other appends "ItemN=srcN.cpp" entries to the big project text. These lines are longer than the other lines in the file and probably exceed the configured column limit, so a formatter check likely flags them. The fix is formatting only. I expand `Seconds` into a normal braced body, and I move each loop body onto its own indented line.

Alternatives would be to add braces around the loop bodies or to restructure the string building. I keep it minimal and stay with what the formatter itself produces: an unbraced statement on the next line, which matches the existing style. I am not changing any expressions, so the generated filenames, the 100,000-entry text and the timing output stay identical. There are no edge cases and no other files need touching. The only useful check is that the benchmark still compiles and the formatter reports no differences.